k52ctl silently takes hand-edited configuration files that hold a slot or a parameter twice, name a module model nobody knows, or carry a text the module would refuse. The first copy simply wins, so a download may write something the user never meant. The file commands should name each oddity on the error stream and leave normal output untouched. A download of a file that can be read two ways should be refused. A failed read-back after a good download must not look like a failed download. `show` should display the file exactly as it stands.

Today `DownloadFrom` calls `rack.LoadFromFile` and, if that does not throw, goes straight on to writing the station. Diff, Verify, Report and Show load files the same way and say nothing about what the loader quietly resolved. The rack side is getting a list of load warnings, a way to format them under a file heading, and `FindAmbiguity`, which returns the first duplicate-slot or duplicate-item warning or null. The program has to use these. The cause of the trouble is not the loader itself: it keeps taking odd files as it always has, the first copy winning. The trouble is that the command line never tells anyone.

For the read-only commands I want a small helper that formats the warnings for a file and, only if there are any, writes them to `std::cerr` prefixed with "k52ctl: ". Diff prints them for both files before comparing. Verify prints them after its file loads. Report prints them for the main file and, only when a before file was given, for that one too. Stdout stays as it was, because people and scripts read the diff and report output. None of this changes an exit code. Diff still returns success or failure purely on equality, so a warning cannot be mistaken for a difference.

Download is different, because a guess gets written to hardware. After a successful load I check `FindAmbiguity()`. If it returns a warning, I report it through `Msg::ambiguouserr` with the file name and the warning's text, and return `kExitFailure` before any link work. I refuse only the ambiguous kinds. An unknown model opens as the unknown module, and a refused text stays marked in the value. Those are visible in what loads, so they do not make the file mean two things, and refusing them would break files that were always accepted. I could reject every warning inside the loader instead, but the windows open these files as before, so the policy belongs in the command.

Verify-after-download has a related gap. When the first `ReadStation` fails, the command returns a failure status and prints nothing to say the write already happened. The user sees a failure and may assume the station was not written. I want to report `Msg::verifyreadcancel` when the status is `kExitInterrupted` and `Msg::verifyreaderr` otherwise, and keep the existing mapping of `kExitUsage` to `kExitFailure`.

Show currently uses `LoadFromFile`, which leaves the card's own module information rows. Switching it to `LoadForComparison` makes it display the file as it stands, matching diff and report, and lets it print warnings too. Separately, the three callers of `ResolvePortArgument` each build the same fixed "no port" message. I want it to hand back the actual problem through a string, so each caller just passes that to `UsageError`. Its signature and every other caller still need a look. The message texts for the new `Msg` entries also have to exist in the language files.

The rack test already pins which warnings appear, in what order, and which one counts as an ambiguity. On the program side, a test should pin four things. A download of a file with a duplicated item exits with failure and never opens the link. A file with only an unknown model still downloads. Warnings go to stderr while stdout stays identical for diff, report and show. Diff's exit code depends only on the comparison.